Several source and test files in the directory server and client each define their own private helper that builds a value vector from a brace-enclosed list of items. The copies are identical, so every new place that needs one pastes yet another copy, and a fix to one copy would not reach the others. The wanted outcome is a single shared way to build such vectors, used by the directory service and its tests. The bytes sent on the wire and the test expectations must not change.

Right now the directory service file has an anonymous helper, `vec`, that takes an initializer list of `vc`. It creates an empty vector with `vc::make_vector()` and appends each item in order. The same helper is pasted into the service tests, the loop test, the client tests and the end-to-end test. Each file also has its own small `text` wrapper. The service uses `vec` everywhere it shapes a protocol message. That includes the logout "d" broadcast and the "a" broadcast after login or a check-update, the `info` and `entry` records in `update_entry`, the compressed list reply "c" and the room entries. It also covers the `dd` envelope in `broadcast`, the `reply` pair, and the echo header built in `request`.

The problem is plain duplication of a general value utility inside feature code. Building a vector from a literal list is not specific to the directory. It belongs next to the value type, so I plan to add a header under `values/`, `vector_of.h`, with a `vector_of` function in the `kavox` namespace. It will have the same signature and behaviour as the old helper: it takes a `std::initializer_list<vc>` and returns a vector holding the items in order. Keeping the behaviour identical matters more than anything else here, because serialized output has to stay byte for byte the same. The golden-byte tests on the client side depend on that.

I considered giving `vc` itself a constructor from an initializer list. That would let call sites write braces directly. But `vc` already has constructors from strings, ints and counts like `room.members`, and an initializer-list constructor would take over brace-initialization in surprising ways. `vc{x}` could suddenly mean a one-element vector instead of a copy. A free function with an explicit name avoids that ambiguity and leaves every existing construction alone. The name `vector_of` reads clearly at nested call sites such as the `dd` envelope in `broadcast`.

The `text` helper stays local for now. It is trivial, and moving it is a separate decision. The service and test files that already sit inside `kavox::dirserver`, a namespace nested in `kavox`, can call `vector_of` without qualification. The end-to-end test uses `using` declarations for `vc` and `vc_t` outside that namespace, so it needs a `using kavox::vector_of` as well. Each affected file includes the new header and drops its local copy. Otherwise the unqualified name would be ambiguous, or the old `vec` would quietly linger. Some call sites get reflowed because the longer name pushes lines past the formatter's width. That is only cosmetic.

There are edge cases. An empty list must still produce an empty vector, not nil, just as the loop did. Nested calls must keep evaluation and element order. The header echo in `request` must stay two fresh atoms and never the client's own container, which holds as long as the call site is unchanged apart from the name. I should grep the whole project for any remaining `vec(` helpers, since other files may carry the same copy.

For tests, the existing suites already pin the wire format. These are the service tests for malformed input and the room flows, the client golden-byte and compressed-list tests, and the end-to-end fault injection. They should all pass unchanged. A small unit test for `vector_of` itself is worth adding. It should check that an empty list gives an empty vector, that the order is kept, and that nested vectors serialize to the same bytes as building them by appending by hand.